When SubEffectEmitter::Write fails to write a field, it returns EmitterTrackNotWritten, a code named for emitter tracks. Someone reading the code cannot tell that this is deliberate. It looks like a copy-paste slip, and a later "fix" could change the code hosts see. The code hosts receive must stay the same, and the source should say plainly why that code is the right one.

Write sends the sub-effect tag, the version, the name, the enabled flag, the position, the start delay, the effect file, and the copies, speed and angle ranges, in that order. If any WriteField or WriteFlag call fails, it returns EmitterTrackNotWritten from three places. The short-string writes are not checked. The value is correct, because hosts should get the same code the ordinary emitter gives for a track. But the name reads as if a sub-effect were a track. I don't want a new result code, because that would change what hosts receive. Instead I'll add a file-local constant, kFieldNotWritten, set equal to EmitterTrackNotWritten, in the anonymous namespace. Its comment will say that the result-code table names the code for both cases. All three failure returns will use it.

This is only a rename, so the behaviour stays the same. A test should force a write failure at each of the three stages and check that Write returns exactly EmitterTrackNotWritten, and returns Success when all writes succeed. I'll also check whether other emitters that write records repeat this pattern and would benefit from the same naming.